The end-to-end board tests still check controller internals: a numeric ProtocolState, a single timer1 flag and LastResult codes. Now that the controller runs its exchanges as timed operations rather than blocking sleeps, these checks no longer express the real behaviour. The tests need to assert on observable operation state, on the board's mode and last command, and on a readable outcome.

In the BoardE2E fixture, Idle() today means ProtocolState == 0 and the clock's timer1 is off. Tests check the Auto Program loop by comparing ProtocolState with magic numbers such as 503 and 601. That ties them to the old state-machine encoding. It also misses any timer other than timer1, which matters now that resets and start-up ticks are scheduled on the clock. I will define Idle as no operation running and no active timer on the clock, using OperationRunning() and clock.anyActive().

For the Auto Program wait, I will check what the board actually sees. An operation is still running, the board is in Socket mode, and the last command it received is 0x12 for insertion or 0x13 for removal. The command list must be asserted non-empty before back() is read. I will also add a Kind() helper that names the LastOutcome kind, returning "none" before any command, so tests can compare against "done" or "mismatch" instead of the removed OpResult enum. The round-trip, calibration and Auto Program tests switch to these helpers.